The start-up gate that owns the password windows also builds the program's main window directly. The access layer therefore depends on the main window's class and everything that class pulls in, and access code cannot be built or exercised on its own. At the same time the sources are being split into folders (access, platform, ui/access, ui/main), which makes the includes go wrong. I want the gate to treat the main window as an opaque window that it opens and brings to front, with the program's entry point deciding which window that is. The gate's behaviour should otherwise stay as it is.

Right now AccessGate includes frmMAIN.h and holds a std::unique_ptr<frmMAIN>. showMain constructs the window with m_services and wires frmMAIN::changePasswordRequested to showChangePass. mainWindow() returns frmMAIN*. That hard link is the whole problem: the gate only needs three things from the main window. It has to create it once, bring it to front, and hear when the user asks to change the password. Everything else about frmMAIN is outside its concern.

I'll have the gate take a factory, a std::function that receives Services and a std::function<void()> for the change-password command and returns a std::unique_ptr<QWidget>. It goes into both the AccessGate constructor and OpenAccessGate, placed before the defaulted PasswordHashing so existing defaults still work. I considered leaving the signal connection in the gate and having it accept a QObject with a known signal, but that would still need the concrete type or a string-based connect. Handing the callback to the factory keeps the wiring beside frmMAIN, so frmMAIN.cpp gets a free makeMainWindow that does the same connect that showMain does now. The members m_main and mainWindow() become QWidget-typed. showMain still creates the window only when m_main is empty, so later calls only bring the existing window to front. The lambda captures this, which is fine because the gate owns the window.

Callers have to follow. main passes quenzal::makeMainWindow, and the test Program helper does the same, with a qobject_cast back to frmMAIN* in main(). The include paths in every touched file move to the new folder prefixes. Tests should confirm that Change Password in the main window still opens the Change Password window, and that the main window still opens only after an accepted Set, Login or Change, never at start-up.